The scan-scope tests leave several parts of the software scan unchecked. Java installations found through the registry are not covered. Neither is the "Scanning these volumes" report logged at the start of a scan. The handling of substituted drives and network shares, when folders are assigned to volumes, has no tests either. All of these decide which directories actually get walked and what the log tells support staff, so a regression here would go unnoticed. The tests should pin down the expected folders, the volume-to-folder mapping, and the exact report lines for each of these cases.

The fixture already builds a CScanMachine from a command line and a configuration. It adds drives with AddVolume and reads back the walked folders per volume. Existing cases cover service file names, excluded drives and the order in which volumes are visited. Three paths through the scope code are still untested: Java Home folders read from the registry, the volume report produced by ReportScanVolumes, and folders that name a subst drive or a UNC share rather than a plain local drive.

For Java I have to use the real registry, inside the existing Windows-only block, so the file needs windows.h under _WIN32. Faking the lookup would test nothing. To keep the test from disturbing a real machine, it first asserts that SOFTWARE\JavaSoft does not exist in the 64-bit view, and at the end it deletes the tree in both views. The data is chosen to show where the boundaries are. Keys exactly two levels under JavaSoft count. A first-level key, a third-level key and an empty JavaHome should all be ignored. A value set only in the 32-bit view must not appear. The trailing backslash on the jdk17 home should be dropped. I run it twice, with kCfgFlagProcessJavaHome set and cleared. With the flag cleared, nothing should be walked. With it set, the result is "C: C:\TmJava\jdk17 C:\TmJava\jre8", sorted, with C: as the volume.

For the report I need the logged text, not just a count. I add a helper that fills and installs a CMessageCatalogue, because the texts probably come from it. The helper turns console logging off, starts a buffered logger, calls ReportScanVolumes, and splits the buffer on CRLF. From each line it strips the "[time] " stamp and drops "Logging started". The command-line cases cover the singular and plural "item" and the Dir lines, which appear only with m_ShowDirs. They also cover an override of ";" that is in force but names nothing, and an override that is ignored because m_AllowCmdLineOverride is off.

The heading cases fix the order of the source names. They also fix the rule that sources other than Classic count only when m_ScanByShortcuts is on, which leaves the odd but real "(  )" heading when nothing applies. If no source names a folder, the report should say "No volumes scanned (1 in list)", and the same holds for a network drive. With no volumes at all, it says "(0 in list)". Each case resets the machine before the stack-allocated drive goes away.

The subst and share test sets shortcut scanning on with Classic cleared, so no volume is walked whole. A folder on S: maps to C:\Real. A folder on T: maps through the second substitution to C:\Real\deeper, and the lower-case "t:" should match as well. A bare "S:" yields the target root. For N:, a mount-point item exists in the HwRoot, so "\\srv\apps\bin" becomes "N:\bin". M: has no mount point, so its path keeps its UNC form and original case. This needs the QSESubstDrive and QSEUNCNameDrive41 headers and a kMediaSubst constant.

A share that no drive names gets its own volume with the folders trimmed. The test then finds that volume's mount-point item and checks the fields written to it: MountedTo, VolumeDevice, the "Device Driven" type and the "Network" media. For that I need the three extra attribute ids. Alongside this, the log-copy behaviour at exit gets its own tests in the app test file, so ScanLogger is shared test territory. Whether the report and the Java lookup already behave exactly as these expectations state still needs a look when I run them.